If Cancel is pressed just as a command running on the worker finishes, the pending cancel request is left over. The next command run on the UI thread, such as Save Correspondences, then stops at once without asking for a file. A cancel should affect only the command it was meant for, never the one that follows.

My understanding is that the UI keeps a cancel request (RequestCancel) that the long-running commands check. When Cancel arrives after the worker's command has already ended, nothing consumes that request. So the next command started on this thread, Save Correspondences here, sees it as cancelled and returns before it opens the file dialog. The probable cause is that the flag is cleared only when a command consumes it, and not when a new command starts. Checking the flag only on the worker would not help, because this command runs on the UI thread and still asks the same question. Resetting the request at the start of each command seems the narrowest fix, though the exact place for it in OnCommand or the document still needs a look.

The test imports FRONTAL and STEEP, extracts grids, and asserts that some points exist so that saving is possible. It then calls RequestCancel to stand in for the late Cancel press and issues SAVE_CORRESPONDENCES. A zero-delay QTimer checks whether a QFileDialog is the active modal widget, records that it was asked, and rejects the dialog. The test must pin down two things: that OnCommand returns true, and that the dialog actually appeared. This needs an extra QFileDialog include.